The quick JSON validator needs tests for some inputs it must reject. In chunked input, these are an unknown escape letter and UTF-8 that is overlong, a surrogate or above U+10FFFF. On long lines, these are a trailing comma, two adjacent values and a key inside an array. Its verdict must match the reader's.

I am reworking the fast paths under the validator. Escaped bytes are now found without a branch per backslash, by moving runs that start on odd bits with a carrying addition. The single `narrow` mask becomes separate masks for E0, ED, F0 and F4, plus the bytes above 9F and above 8F. The grammar walk now steps by each token's first byte, with scalars folded to '0', and keeps its state in registers. Each rework can accept input it should reject, so the tests have to pin the edges.

In StateCarriesAcrossChunks I add one case each for the narrow leads E0, ED and F4. E0 followed by 9F is just below A0 and is overlong. ED A0 starts a surrogate. F4 followed by 90 is above U+10FFFF. I also add a `\q` escape. In LongLinesInOnePassWithTheReadersVerdict, built probably from a long array plus an appended tail, I add cases where the grammar must fail. These are a comma right after a value, a scalar directly after another, and a string followed by a colon inside an array. All of these expect false.